Waiting on a thread handle (WaitForSingleObject) returns as soon as the thread is marked finished. At that point the native thread may still be ending, with its thread-local objects not yet destroyed. An owner that waits for its thread and then shuts down can therefore leave part of that thread still running. The leak check at process exit stops every thread and can then find one half torn down. A wait on a thread should return only once the thread is really gone. Repeated waits, exit codes and closing the handle should keep working.

Today CreateThread starts a std::thread running RunThread and detaches it at once, so nothing can ever join it. The shared Waitable::Wait takes the mutex and blocks on the condition variable until Signalled() holds. For ThreadObject that is the `finished` flag. Wait then calls Consume() under the lock and returns WAIT_OBJECT_0. `finished` is probably set when the start routine returns, but the native thread still has to run its thread_local destructors and exit after that. So the waiter and the ending thread overlap, and a waiter that goes straight on to teardown can see a half-gone thread.

The fix is to keep the std::thread in the ThreadObject instead of detaching it, and join it once a wait succeeds. Joining inside Consume() would hold the object's mutex for the whole join. The ending thread may still need that mutex, and other waiters would stall. So I will add a second hook to Waitable, Settle(), which runs after the lock scope closes; its default does nothing, so other waitables keep their current behaviour. ThreadObject's Settle takes a separate `joining` mutex, so only one waiter joins. It joins only if the thread is joinable and is not the calling thread, because a thread joining itself makes join throw std::system_error. Later waits find the thread no longer joinable and return straight away.

A thread nobody waits for must still be let go. The native thread holds its own reference, so the object can outlive the handle. The destructor detaches a still-joinable worker, so destroying the object never calls std::terminate. If the destructor runs on the worker thread itself, when it drops the last reference, the detach still works. The existing catch of std::system_error around thread creation stays as it is.

The test should start a thread whose thread_local object has a slow destructor that sets an atomic flag at the end. It then waits INFINITE and checks that the flag is already set, so the wait really covered the thread's teardown. It should also check that a second zero-timeout wait still returns WAIT_OBJECT_0, that GetExitCodeThread reports the routine's return value, and that CloseHandle succeeds.